The result-file layout (how many measuring points there are, the angle of the first point and the step between points, the energy of each bin, and where the run conditions start) is defined separately in several places. Each piece of code restates it in its own way. There should be one shared definition that every reader, exporter, plot and test uses, so the parts cannot drift apart.

Right now this header sizes AngleValues and the per-angle arrays in ResultSet (scatterSpectra, rawScatterSpectra) with ANGLE_COUNT, plus one slot so index 0 stays unused. Other code does the same layout work locally. The CSV exporter writes bin energies as bin times 0.5. The plot turns typed angles into indices with FIRST_ANGLE_DEG and ANGLE_STEP_DEG. The condition reader starts after LINES_BEFORE_CONDITIONS. One caller even reaches for app::ANGLE_COUNT from outside the namespace. Each of these encodes the same facts about the file: nine points from 30 to 150 degrees in steps of 15, bins at i times 0.5 keV, and conditions starting at line 311. None of them is tied to the others.

I want every user to read these facts from the shared layout constants: the point count, the first point angle and the angle step, a first-condition-line value, and a bin-energy helper. That is better than keeping the angle names and aliasing them, which would leave two vocabularies. The count must still be nine, so the array sizes and the 1-based indexing stay the same. The same goes for the line-count check before the conditions, which now uses the first condition line minus one. Every loop bound, range check and test fixture that used ANGLE_COUNT has to switch, including pointRelativeErrorPercent and pointHasFewHistories. Tests should pin down a few things: the count is nine, the CSV header still lists nine scatter columns, the bin energy text is unchanged, and reading the conditions still begins at the same line.